When a weak-rock problem gives a number of cycles of 0, the curves are built with 1 cycle, but the input value stays 0. A later problem in the same run that leaves the number empty then reads 0 instead of the 1 actually used. That problem should get 1.

Today weakRockCurves sets only state.CurveGeneration.Cycles to 1.0 when it finds it at exactly 0.0. The input value in state.Input.Soil.Cycles keeps the 0. Free-format reading leaves an empty value at what it already holds. So a later problem that leaves the number of cycles empty inherits the raw 0, not the number that was actually used. The same carry-over now applies to the 100 that generatePyCurves settles for a cyclic count below 1E-6, so weak rock should follow the same rule.

The simplest fix is to write 1.0 into both the generation value and state.Input.Soil.Cycles in the same statement, still only when cycles is exactly 0. A fractional value such as 0.5 must stay as it is. I will add a comment saying the input value is included on purpose. The existing NoCyclesCountsAsOne test should start the input value at 0, check that it becomes 1.0, and keep its check that 0.5 passes through unchanged.